When the database link drops and the connection is offline, its periodic attempts to reconnect run on the caller's thread. If the server does not answer, that thread (usually the UI) hangs until the connect timeout runs out. A second problem: after a reconnection an operation is simply run again. If the server applied the first attempt but its reply was lost, an insert is stored twice. Reconnecting should never hold up the caller. Callers should be able to say when a failed attempt already took effect so it is not repeated. They should also be able to tell whether an operation, or its recovery question, is still in progress.

Today `run()` takes only the initiator, the operation and an `OnLoss` mode. On a lost link the recover handler chooses between retry, offline and fail, and a retry repeats the operation as it is. While offline, `reconnectTimer` drives `tryReconnect()`, which probably attaches synchronously, so a dead or silent server freezes the owning thread for the whole connect timeout. I want that attach done on a worker thread. The attach code needs to be a free function that depends only on the parameters and target string. Every call into the client library already takes the library lock, so it can run off-thread. A small `BackgroundAttach` object owns one attempt, and the connection holds it in a `shared_ptr` named `reconnection`. The worker posts the result back through a queued call to `takeOver()`, which accepts the attachment only if that attempt is still the current one. Otherwise the handle is released.

Lifetime is the hard edge. The connection may be closed or destroyed while the worker is still blocked in the attach, so close and the destructor must call `abandon()` under the attempt's mutex. `finish` checks `owner` under that same mutex before queueing, which keeps a dangling pointer from being posted. A stale attempt, one that finishes after the connection came back some other way or after a newer attempt started, must not replace the live attachment. A failed attach simply leaves the handle empty.

For the double-apply problem, I'd rather not make `run()` know about rows. Instead it takes an optional `DoneCheck`, asked after reconnecting and before repeating. If it returns true the repeat is skipped. The query layer can supply a check that re-reads the row by a key drawn before the insert. I'm also adding `busy()`, backed by a depth counter, because the recovery question may spin an event loop and re-enter. Tests should pin down four things: a reconnect against a silent server does not block, destroying the connection mid-attach is harmless, a true check skips the repeat, and a false check runs it again.